When a report is loaded and a picture's data cannot be read, the picture is simply left empty and the page shows a blank. The operator should be told which picture failed and why, so a bad template can be found and fixed.

In TfrxReport::LoadFromStream, exceptions raised while reading are already caught and their messages added to Errors. A picture whose data fails to decode does not raise anything, though. It ends up empty and nothing is reported. I want that failure to reach the same Errors list. The picture should keep its reason, which I read through view->Picture().LastError(). Whether that accessor exists yet, and what sets it, still needs a look.

Throwing from the picture loader would abort the whole load over one broken image, which is worse than a blank. So I'll scan once after loading. I'll walk AllObjects(), ClassCast each to TfrxPictureView, and report only those with a non-empty error. Each entry will be "Name: reason", matching how other object faults name the object. A test should load a template with unreadable picture data and check that the view's name appears in the reported errors.